The rendering tests each carry their own way of asking whether pixels in an image are dark. There is a small struct in the music-font test, a free function in the canvas test, and a lambda and an inline loop in the score-row tests. They differ slightly in how they read pixels and in what they return. Several tests also assert incidental values that the checks after them do not depend on. I want one shared way to count dark pixels in a rectangle or test a single pixel, used everywhere, and these incidental assertions dropped.

The music-font test defines a local `Ink` struct that wraps an image reference. `At` checks one pixel with `qGray(image.pixel(x, y)) < 128`. `In` returns true as soon as any pixel in the half-open rectangle x1 <= x < x2, y1 <= y < y2 is that dark. The canvas test has its own `Inked` doing the same single-pixel check. The score-row tests count pixels under a variable threshold in a lambda, and the corpus test counts through `constScanLine`. That makes four copies of one idea with different argument orders. The lambda, for example, takes x1, x2, y1, y2, which is easy to misread next to the others.

I'm putting a single counting helper, `InkIn(image, x1, y1, x2, y2, below = 128)`, in the shared test header beside `Txt` and `RecordedStaff`. `Inked` becomes a one-pixel call to it. Returning a count instead of a bool covers every caller. The font test can keep using it in `EXPECT_TRUE` and `EXPECT_FALSE`, where any nonzero count reads as true. The ending and vector-device tests compare the count against thresholds. The corpus and too-wide-row tests expect zero. One alternative is to keep the font test's struct and make it shared. That would drop the count and the adjustable threshold the row tests need, so a free function is the better fit.

The helper reads rows through `constScanLine` and reinterprets them as `QRgb`. That only works for 32-bit images, so I still need to check that the image each test paints into uses such a format. It also no longer goes through `pixel()`'s bounds handling. Every rectangle must therefore lie inside the image. The font test's last clef check scans out to x 300 and y 240, so that image has to be at least that big. The canvas test's row at yT - 22 and the row past kWidth in the score tests need the same check. Converting the single-pixel bar checks is direct, and the half-open bounds match what `Ink::In` already used, so no rectangle needs new edges.

In the font test I'm also dropping the asserts that the line space is 10 and the head height is 113. Every later check is written in terms of `ctx.LineSpace`, `ctx.HeadWidth`, `ctx.StemOffset` and `ctx.StaffMid`, so those exact numbers only make the test brittle. I keep `ASSERT_GE(ctx.HeadWidth, 12)`, because the stem checks carve a few-pixel margin around `stemX` and need a head wide enough for that margin to make sense.

The same cleanup reaches other tests. In the ending test, a per-column loop asserting no ink on one row becomes one zero-count check. In the vector-device test, the total ink count comes from the helper, while the per-pixel comparison between the direct and replayed images stays. Assertions that restate setup or duplicate a neighbour go too: the staff middle in the leftover-pixels loop, a note's head x, a key's width, a sign's x. So do the font-face and empty-label checks, the row-count comparison against `Page().Rows.size()` and the parser field details. Each of these is either covered elsewhere or pins an incidental value.

The tests themselves are the specification here. The font test should still find the head, the stems, the one-column thin bar and the clef's reach above and below the staff. It should still find no ink under the up-stem head, above the down-stem head or right of the clef. Each converted test needs to keep its meaning: a nonzero count wherever a bool used to be true, and zero where none was expected.